The case-info dialog builds its opening texts inside its constructor. These are the customer, machine, session, operator, date, time, ball-bar length, test radius and machine expansion coefficient. Because that logic is tied to the combo box and the widgets, it cannot be checked without standing up the dialog. The goal is to derive the same opening values, and the list of nominal lengths the length box offers, from the case, the settings, the units and the current time alone. The dialog should behave exactly as before, but this logic should become testable in isolation.

Today the frmBasic constructor fills cboBBLen_ from the calibration table, taking at most CalibratorCount entries and never more than kCalibrationEntries. It then picks the length index by looking up the formatted BallBarLength with findText and falls back to the first entry. The radius comes from RadiusForLength on that text, or is replaced by DefaultTestRadius when that is nonzero. Everything goes through the widget, so the choice of length lives inside Qt's combo box search.

I plan to split this into two free functions next to AcceptCaseInfo and LoadBasicInput. One returns the nominal length strings. The other assembles a CaseInfoTexts from the case, the settings, the units and a passed-in QDateTime. The time is a parameter, not NaiveNow() inside the function, so tests can fix it. The length lookup becomes QStringList::indexOf on the same strings, which keeps exact-text matching. An empty table still yields no length and no computed radius. The dialog fills the combo box from the same list, calls setTexts with the result, then reads texts() back before LoadBasicInput layers the remembered input on top. The header needs QDateTime included.

Tests should pin down a few cases. A nonzero BallBarLength found in the table selects that length, and one absent from the table falls back to the first entry. An empty calibration table leaves length and radius empty. A nonzero DefaultTestRadius overrides the derived radius. The list respects both the CalibratorCount limit and the kCalibrationEntries limit. The date and time fields come from the given time, with time formatted as HH:mm. I still need to check that setTexts selects the matching combo entry as the old index did.